Every frame, the game redraws the whole screen into the back buffer and copies and presents all of it, even when almost nothing has moved. That wastes time on each frame. Only the parts that actually changed should be drawn and shown, and the back buffer must still end up exactly as if the full frame had been drawn. The whole frame should still be redrawn and shown after a screen change or when the game becomes active again.

Right now `GameLogicLayer::draw` refreshes the current screen, the toolbar when `ToolBarState` is "on", and the cursor layer into `BackBuffer`, in either the DirectX or the plain path. It then calls `present`, and the session blits the whole frame to the display and presents it. I want to wrap the refresh in a recorder. Attached to the target surface, it collects the FillRect, SetPixel, Blit and BlitKeyed calls and later draws them in order, probably only where they differ from the previous frame. `LastFrameChanges` then tells `present` which rectangles to copy. I prefer this to making each tree track its own dirty regions, because it covers both refresh paths without touching every object.

There are edge cases. A new screen must be drawn whole, so `ScreenBecameCurrent` invalidates the recorder. Reactivation does the same through `RedrawWholeFrame`. A back buffer of a different size falls back to a full blit. Tests should check that the back buffer is byte-identical to a full redraw and that a screen switch reports a whole frame.